Loading a large HTML document into the control makes several full copies of the text along the way: when it is decoded and handed over, when it is filtered, when it is wrapped in the default font, and when the editor document is built. For big documents that wastes memory and time. The document should pass through this path without being copied again and again, and the result should not change.

Today main decodes the bytes into a const u16string and then copies it into a Variant for the TextHTML put. In the other files, PutTextHTML goes through the generic PutText helper, and SetTextHTML takes a u16string_view and makes a fresh string from it. WrapInDefaultFont takes a view and copies the text back out. Its wrapped form is built with operator+, which creates temporaries. BuildEditorDocument copies html into doc and then inserts into it, so the tail gets shifted. Each of these costs a full copy of the document. I am changing the setters to take strings by value so the buffer can be moved along. BuildEditorDocument keeps taking views and writes into one buffer reserved at the final size. Here in main I only need to drop the const on html and move it into the Variant, since html is not used after that point.

The edge cases are unchanged: empty html still skips the filter, a whole document with a body is returned as is, and a head with no '>' still gives an empty result. The reserve of 13 in WrapInDefaultFont counts the wrapper's characters: "<font" is 5, ">" is 1, "</font>" is 7. I still need to check whether PutText did anything more than call.String, for example a Guarded wrapper, because the new PutTextHTML does not have it. A test should check that TextHTML gives the same output as before for plain fragments, fragments already wrapped in a font, and full documents. For BuildEditorDocument it should cover input with no body, with a head, and with only a body.